Connection::Snapshot builds its two Spanish error messages inline: one for copying during an open transaction, one for a damaged copy. The rest of the project is moving such messages into shared error builders. These two should follow, so wording, quoting and codes stay consistent and live in one place.

Snapshot raises two errors by hand through Throw. The first is errc::kInvalidOperation, when sqlite3_get_autocommit reports an open transaction on the session. The second is errc::kUnrecognizedFormat, when rc is SQLITE_OK but problems is not empty. Both put quotes around s.name() by concatenating literal single quotes. Other places in this file already throw shared builders such as DatabaseExists. I want the same here: two builders in the shared error module, one taking the database name, the other taking the name and the problem text. Keeping inline Throw would leave the quoting to each call site. Routing through the builders makes it go through Quoted.

The order of work in the damaged-copy branch stays as it is. The target is still removed before the throw, and the rc != SQLITE_OK path is untouched. Quoted's exact output still needs a check against the old single-quote form. Tests should pin both codes and that each message contains the database name, plus the problem text for the damaged case.